When a document is saved again, the save only checks that each line's item code still exists in stock. Item codes are reused: an automatic code is the largest plus one. If the item is deleted meanwhile, its code can pass to a newcomer, and the save then silently points the line at a different article. The save should refuse in that case and tell the operator, in Bulgarian, that the article under that code is no longer the one the document was begun with.

Today RequiredItem offers StillExists, AppendStillExist and CheckStillExist. Each asks only whether a row with the code is in stocks, and MissingText tells the operator about a vanished item. A code that was deleted and then given to another article passes that check. I want a second counted statement per line-derived item, StillTheOne. It selects from stocks by both code and stock_name, with LIMIT 1. It must find exactly one row, or the save is undone with a new ReplacedText message saying the article was deleted or renamed meanwhile.

I could fold the name into StillExists. But then a plain missing item would get the wrong message, so I keep StillExists first and put StillTheOne right after it. AppendStillTheOnes takes code and loaded-name pairs, drops repeated pairs while keeping their order, and appends both statements for each. Pairs with the same code but different loaded names both get checked. A rename also trips the check, which matches the message. The header needs `<utility>` for std::pair. The save builders, such as the warranty card's AppendLines, probably need to switch to the pairs form and pass the loaded names. Tests should cover a replaced code, a renamed item, a deleted item still reporting MissingText, and duplicate pairs checked once.